The controls tests build the same three-segment control ("Bars", "Summary", "Heat") and the same Open/separator/Save toolbar inline in two places. The copies have already drifted: one toolbar gives "Open" an icon and the other does not. Anyone changing that fixture has to edit both copies and keep them in step. I want one definition of each fixture that both tests use, with the selected segment still chosen per test. The file-drop expectation has also grown into an unreadable two-line literal and should be easier to read. No test should lose coverage.

Two tests build the same widgets by hand. EveryControlHasItsClassIdStyleTextAndPlace creates a UXSegmentedControl, adds three UXSegment objects titled "Bars", "Summary" and "Heat", and selects segment 2. It then builds a UXToolbar of three UXToolbarItem objects: index 1 is a kUXToolbarSeparator and the others are kUXToolbarButton, titled "Open" or "Save", with tags 40 plus the index, and with UXIcon::nameAt(0) as the icon of the first item. ClicksOnSegmentsAndToolbarButtonsSelectAndRunTheirActions repeats all of that, selects segment 0, and leaves out the iconName assignment. Nothing in that test appears to need the difference, so I read it as drift, not intent.

I'll add two small helpers next to the existing column helper, above the realising section. modeSegments takes the index to select, because the two tests differ there. openSaveToolbar takes no arguments and always gives "Open" its icon. I considered adding an icon flag so the click test keeps its icon-less toolbar, but that would keep the drift as a parameter. A single fixed shape is simpler and is what the first test already checks. The helper comment should state the tags (40, 41, 42) and the separator, so readers of the click test can see what they are clicking without scrolling up.

The click test is where this can go wrong. Its toolbar now carries an icon on button 0. clickToolbarButton works by index, so the button positions should not move. Whether an image list changes button sizes or hit points depends on the realising code for toolbars, and I still need to check that before I trust the change. The action wiring stays the same: after each helper returns, the test assigns counter->action() to segmented->action and toolbar->action, exactly as before. The places and the parent box passed to add are also unchanged. The first test still passes its UXRect and box, and the click test keeps its own rects with no parent.

I also want to tidy the drop test while I'm in this file. FilesDroppedOnTheWindowReachTheDropBlockAsUtf8 compares drops against a vector whose first element splices a long UTF-8 path literal straight into the concatenation with the window handle and " 12,34". The path in the literal must stay byte-for-byte the same, including the split between "\xA9" and "es", which stops the hex escape from swallowing the following letters. I'll pull it into a named const std::string first, and rebuild the element as first + " " + w + " 12,34". The second element stays "C:\\b.json " + w + " 12,34". The expected strings come out the same, just easier to read.

This goes along with a similar cleanup elsewhere. The handle owners W32GdiObject and W32Menu are becoming aliases of one W32Owner template, so the project is removing near-duplicate code in general. Nothing in these tests depends on that, and I don't need to touch it here.

The checks stay as they are. The first test should still read back the segment titles, the selected segment 2, the toolbar button count and tags, and the icon. The click test should still see segment selection change and the Open and Save buttons fire the counter with their tags. If the click test fails after this, the first suspect is the icon changing the toolbar's button layout, not the helpers.